When we copy video streams without re-encoding into MP4/MOV, three things are lost. First, HEVC copied from an hvc1 file comes out tagged hev1, which some players refuse, and the H.264 avc1/avc3 choice is lost the same way. Second, the VP8/VP9 alpha flag is dropped, so transparent video turns opaque. Third, the source timecode is either lost or carried as a file-level tag. The output should keep the source's sample entry and alpha flag. Its timecode should go with the video and be advanced to the first picture actually kept, so trimmed clips show the right time.

Right now addCopiedStream copies the codec parameters but zeroes codec_tag, and it sets the time base and frame rate. The muxer then picks its own tag, and for HEVC in the mov family that is hev1, even when the source was hvc1. Stream metadata is not carried, so the alpha_mode entry that marks a VP8/VP9 stream as having alpha is lost, even though the alpha pictures still ride in the packets' side data. copyTags treats the file-level "timecode" as an ordinary container tag, and the stream's own timecode is not carried at all.

For the sample entry, I keep the zeroed tag as the default, so every other container still picks its own. I restore the input tag only when the output is in the mov family, the codec ids match, and the tag is one of avc1/avc3 for H.264 or hvc1/hev1 for HEVC. Passing the input tag through without these checks would risk a tag the muxer rejects or misreads. After that I copy alpha_mode when it exists.

Timecode needs a separate static helper, because the caller knows the range start. The helper takes the stream's timecode, or else the file's. If since is zero or less, the rate is unknown, or the string does not parse, the value is copied unchanged. Otherwise I convert since (microseconds) into a frame count and rebuild the string. I subtract 500 µs and round up, so that a start a rounding error past a picture still counts as that picture rather than the next one. The rate comes from avg_frame_rate, falling back to r_frame_rate. "timecode" also joins the tags copyTags skips, because it now goes with the video and a stale file-level copy would contradict it.

JoinPipeline has to compute the offset from the clip's first video picture to its range start and call carryTimecode after copyStreamTags. Tests should check several things. An hvc1 source copied to mp4 stays hvc1, and the same source copied to mkv is unaffected. A WebM alpha source keeps alpha_mode. A trimmed clip's timecode moves forward by the right number of frames, and a start exactly on a picture does not skip a frame. An untrimmed clip keeps its timecode unchanged, and the file-level timecode tag is no longer duplicated.